The dynamics reports leave out much of what the mode analysis already knows. Each mode's forward-whirl share is missing from the CSV, JSON and HTML. The JSON does not say whether a speed has a non-oscillating divergent root or which real roots there are. Critical-speed entries omit the mode, whirl and damping, and critically damped crossings are absent. The HTML has no table of modes at the operating speed and does not explain how a standard unbalance was sized. Peak rows give no reason when the amplification factor is undefined. The threshold shapes are also lost when the threshold falls exactly at the case's speed. Readers need all of this to judge the results.

Today dynamics_csv writes eleven columns, ending in message, and mode_json gives frequency, whirl, log decrement, damping ratio and real part, but not how much of the mode whirls forward. A mode that is mostly forward and one that is barely forward both come out as "forward", with no way to tell them apart. I want forward_share in the JSON of every mode and as a final CSV column. I put it after message rather than next to whirl so that any script reading the columns by position keeps working. The unanalysed rows then need a trailing empty field, and the finished rows keep message empty and then give forward_share, so every row has twelve fields, the same as the header.

point_json gives stable and min_log_decrement. A purely real positive root does not show up as a damped mode, so I add diverges, null when the point was not analysed, just as stable is, and real_roots_1_s straight from p.real_roots. For critical speeds, the rows give only rpm, forward_mode and the bracketing speeds. I pull the row into a small lambda, crossing, that also gives the mode number, whirl, forward share, log decrement and damping ratio. The same shape then serves st.critically_damped under a new critically_damped_crossings key. critical_speeds_rpm stays a plain list of numbers, so readers that use it see no difference.

modes_at_speed_json has to follow the rotor-model signature. form_rotor now takes the speed from data.OBR, so I drop the third argument. I call damped_modes with the model and the mode count, and keep the whole ModeSet. The point then gets tracked modes, real roots and the search window, as the study's own points probably do, and point_json can report real_roots and diverges for this single-speed entry too.

The threshold lookup takes the refinement point at t.hi_point, if there is one, and otherwise searches st.points for a point at t.hi_rpm. If that speed is only the case's own speed, at_threshold becomes null even though the shapes exist. I add st.at_case_speed as a last fallback.

In the HTML I add a table of the modes at the operating speed from d["at_case_speed"], with a short sentence instead when there are no modes. The forward-share cell is guarded with contains so that a JSON without the key still renders, with a dash. Where the options hold standard_unbalance entries, the unbalance paragraph explains them. A "grade" rule gets the G grade, maximum continuous speed, eccentricity, rotor mass, resulting g mm, node and place. The other rule gets the 6350 W / N sentence with support load and support number. The peaks table gains a note column. It shows why the amplification factor is undefined when af_undefined_because is a string, otherwise it says the peak was refined between grid speeds when refined is true. I test the string type rather than presence, because the field may be null. All free text goes through report::html_escape.

Tests should check that the CSV header and every row, analysed or not, have the same number of fields, with forward_share last. The JSON should carry forward_share per mode, diverges null for failed points, and the enriched critical_speeds and critically_damped_crossings entries. A case whose instability threshold equals the case speed should get a non-null at_threshold. The HTML should contain the modes-at-speed table and the note column.